When this static library is linked into the main program, `currentModulePath()` can report the wrong module or fall into guesswork, because it relies on whatever name the program was started with. It should reliably tell the main executable apart from a shared object and return the correct absolute path either way.

Right now `currentModulePath()` calls `dladdr` on its own address and takes `dli_fname`. For the main program that field holds the name the program was started with, which may be relative, bare, or resolved against a working directory that has since changed. So the code checks `is_absolute()` or `fs::exists`, then compares the result against `executablePath()` with `fs::equivalent`. It is a heuristic. A relative name that happens to match an unrelated file in the current directory gets misattributed. A bare name that does not exist on disk falls through to `executablePath()`, but only by luck.

The loader already records the answer. `dladdr1` with `RTLD_DL_LINKMAP` gives back the `link_map` of the containing object, and the main program's entry has an empty `l_name`. So I take a non-empty `l_name` as a shared object and normalise it with `absoluteNormal`. Everything else, including a failed `dladdr1` or a null map, falls back to `executablePath()`. This needs `<link.h>` and a glibc that has `dladdr1`. A test should check both cases: linked into an executable, the result equals `executablePath()`; linked into a `dlopen`ed shared library, the result is that library's absolute path.